The dispatcher tests still build and edit the flowchart by reaching into the document's mutable flow list. They call BuildNewFlowchart, InsertBlock, SetNodeText, AppendBlock, RelayoutFlowchart and DeleteBlock on it directly, and pass panel objects where the document now expects block identities. That skips the document's own edit path, so these tests no longer exercise the modification tracking and history that real edits go through. The flow list is becoming read-only from outside. The tests should make every change through the document, in the same way as the other document test suites, and should still cover the same behaviour.

Right now the fixture holds a mutable FlowList reference taken from document.Flows(). SetUp, Insert and WithNode all edit through it: a new flowchart is built, a block is inserted at the selected spot, and its node text is set. A few tests go further. One deletes a block through the flow list, and another appends palette items 7, 8 and 13 one at a time and then relays the column out by hand. One test already calls document.DeleteBlock twice, but it hands it the FcObject pointer. The document's edit calls now take a BlockId, which comes from document.BlockOf(object->Id()), so those calls need to change as well.

The reason for the change is that the document is meant to be the single place where edits happen, so that modification state, history and deferred selection stay consistent. The document and document-commands tests have already moved over. They use NewFlowchart, ChangeBlock with std::nullopt for the caption, DeleteBlock by id, and the shared helpers in blockfill.h. Once the fixture's reference becomes const FlowList&, every mutating call on it stops compiling. I take that as welcome, because it proves nothing in this file edits behind the document's back.

For each call site I pick the nearest document operation. BuildNewFlowchart becomes NewFlowchart. flow.InsertBlock becomes document.InsertBlock, which also leaves the new block selected, so chart.SingleSelection() still returns it. SetNodeText becomes ChangeBlock with no caption change. The append-and-relayout loop becomes document.LoadBlocks(talvex::testing::PaletteBlocks({7, 8, 13})), and for that I have to include blockfill.h. I could add a small Id helper like the one in the document tests, but BlockOf is used in only a handful of places here, so I write it out inline.

There are some edge cases to keep in mind. In the test where a block is removed while its dialog is open, the act lambda deletes the block before returning. It has to look up BlockOf(drive->Id()) at that moment, while the panel object still exists. After that point the dispatcher must leave the block alone, and the history-size check should still hold. Any history entry the deletion itself adds is probably already allowed for, but I need to look at that assertion again now that the deletion goes through the document. ChangeBlock with empty text in the delete test used to be a raw SetNodeText. It may now count as a real change or be rejected. The test only checks counts, going from 5 to 3 after the delete, so the outcome should not depend on that. One more thing: LoadBlocks probably replaces the column instead of appending to it. In the double-click test that is fine, because the loop only iterates over BlockObjects and the marker check runs before the load.

In the byte-preserving test, each iteration deletes its block and then processes events so the deferred selection runs while the flowchart is still alive. I keep that order unchanged. Only the way the delete is made changes.

The tests should keep pinning down the same dispatcher behaviour. Accepting an unchanged block leaves every text parameter byte-identical. Delete removes both the block and its spot and later selects the previous marker. Markers and kinds without a dialog ignore the double click. A block that vanishes while its dialog is open is left alone. The difference is that every setup step now goes through the same document path the application uses.